The benchmark suite has no coverage of the hex view's search. A search for a pattern that is nowhere in the file has to walk every cell of the image, and on a 720 KB disk that is the slow case. We need a benchmark of that path so regressions in the hex view's search speed show up.

The benchmark file already times text search (BM_FindTextIgnoringCase) and disk detail building against the shared Disk() image, but nothing times the hex grid search. The bad case is a miss, because a miss cannot stop early and has to visit every row. So I'll build a tools::HexGrid over Disk().image.bytes with 16 columns once, outside the timed loop, so that only the search is measured. Then I call tools::FindInHexCells with a callback that returns ByteCellText for each column and row. The other arguments are grid.rowCount(), 16 columns, a start cell of {2, 1}, the flag set to false, and the pattern "0102030405060708". The comment claims the pattern is nowhere in the 720 KB file, and that is what makes this a full scan.

The callback goes through ByteCellText rather than raw bytes. That way the benchmark pays the same per-cell text cost the view pays, which is probably where the time goes. I still need to check what the false flag means in FindInHexCells and whether starting at {2, 1} wraps around to cover the whole grid. I also need to include tools/hex_grid.h. Like the other benchmarks, I'll report the result in milliseconds and wrap it in DoNotOptimize.